Elements such as polygons cannot be docked today. A design file may give them an Align value of top, bottom, left, right or client, but they keep their fixed size and position when the parent is resized. They should follow the parent the way aligned controls do, so that loaded screens lay out correctly.

Right now TElement holds the tag, config name, colour and transparency, and nothing about alignment. A polygon stays wherever setGeometry left it. The design-file loader writes Align as a number, so TPoligon has to publish an Align property, and TElement needs the storage for it. I'll add an m_align field that defaults to alNone, plus GetAlign and SetAlign. SetAlign stores through SetIfChanged and, only when the value really changes, calls KeepAligned on parentWidget() so that the parent starts laying the element out. I'm pulling in Align.h for TAlign.

One edge case is an element that gets its parent after Align is already set. The loader can do that, and in that case the call in SetAlign happens with no parent yet. I'll override event() so that on QEvent::ParentChange with a non-alNone align it hooks the new parent. Base handling runs first. Only classes that publish the property will expose it.

The tests should cover each align value while the parent grows from 200 x 100 to 300 x 150, with the parent given before Align is set and also after. They should also check that client takes the space that top, left and right strips leave over, and that the triangle is redrawn to fill its new box.